In development, when a request fails with a 500, the error page only shows the error text plus the live-reload script. If that text points at a spot in one of the project's files, the developer still has to find the file, scroll to the line and open it themselves. The development error page should show that spot as a path relative to the project root with line and column, the surrounding source lines, and a button that opens the spot in the configured editor. Setting TOLVEK_DEV_OVERLAY=0 should turn this part off. The page must still show the error when this part fails.

Today `handle_request` keeps only `is_dev` from the state before handing the request to `render_request`. On failure it logs and returns `html_response(500, ...)`. In development that response is `dev_error_page(message)`, which takes `error_page(message)` and adds the HMR client script and the `__TOLVEK_ERROR_PAGE__` flag before `</body>`. It adds nothing else. When `TOLVEK_DEV_ERROR_RELOAD` is "0" it returns the plain page. The error text often contains a file:line:column, but the page only prints it as text.

I'll add an overload `dev_error_page(message, root)` and keep the one-argument version as it is. The overload starts from the existing dev page and puts a source section before `</main>`. `handle_request` has to copy `state->config.root` before the state is moved into `render_request`, the same way it already copies `is_dev`. The environment check is now needed twice, so I'll pull it into a small `switched_off(name)` helper. The section is skipped when either `TOLVEK_DEV_ERROR_RELOAD` or `TOLVEK_DEV_OVERLAY` is "0". Turning off reload means the developer wants the plain page, so the overlay shouldn't show up then either.

The section itself comes from `find_source_location` and `source_frame` in the new source headers. I could have put this logic in `error_page`, but that page is also sent in production, where it must never show file contents or editor links. A separate overload keeps production output untouched.

The path shown is relative to the canonical root, since the location's file is probably already canonical. I fall back to "." when the root is empty, and I return nothing if canonicalisation fails. File names may not be valid UTF-8, so I pass them through `lossy_utf8` before writing them into the page. The place and the frame are HTML-escaped. The form posts to `kOpenInEditorPath` with the file URL-encoded, the line and column as numbers, and `&amp;` separators inside the attribute. That endpoint and `kSourceFramePath` are routed in `dispatch`, only in dev and only when no fixed route matches. Whether the endpoint checks that the file is inside the root and how it starts the editor still needs a look on that side.

The source section is optional, so any failure while building it must leave the page showing the error. If no location is found, the frame can't be built or the root can't be canonicalised, `source_section` returns nullopt. Any `std::exception` it throws is caught, and the page is returned without the section. If the page has no `</main>`, it probably stays as it was, but I should check how `insert_before_ascii_case` behaves when the marker is missing. The header comment needs to describe the overload and when it falls back to the unchanged page.

Tests should cover these cases:
- a message naming a line in a file under a temporary root yields a section containing "path:line:column" relative to the root, the escaped frame, and a form action with the encoded file, line and column;
- a message naming a file outside the root, or no place at all, leaves the page identical to `dev_error_page(message)`;
- TOLVEK_DEV_OVERLAY=0 and TOLVEK_DEV_ERROR_RELOAD=0 each suppress the section;
- HTML characters in the source lines come out escaped;
- production 500s stay free of the section.